Blocks that sit directly inside a flex container are laid out as ordinary flow blocks today. They can still float, their vertical margins collapse with their neighbours, and they size themselves from their own width rules. The container cannot size or place them, so flex layouts come out wrong. Children of a flex container need to behave as flex items. The container decides each item's width and can stretch it to the height of its line, while the item's content stays where it is.

Right now TBlock's constructor always calls CollapseMargins, so a block joins its siblings' margin collapsing, and FloatLR stays whatever the style gave. In Layout, NewWidth comes from ResolveWidth and is clamped to the available width only when WidthIsPercent is set, so nothing outside can impose a width. I'll mark a block as a FlexItem when it is not Flattened and its containing flow is a TFlexCell. For such blocks I clear FloatLR and skip CollapseMargins. I still want DefaultTop and DefaultBottom filled in, so I call ResolveBox against a nominal base and read its collapse flags. That is why ResolveBox moves from protected to public: the flex container will need it too, to measure item boxes. A z-index of 1 drops to 0 unless the item is absolute. The copy constructor must carry FlexItem over.

For sizing I'd rather have the container set a ForcedWidth field, with -1 meaning none, than teach ResolveWidth about flex. When ForcedWidth is set, Layout takes it as the content width and turns auto left and right margins into concrete values, instead of letting them absorb leftover space. StretchTo grows the bottom edges and Height by the difference. It does nothing for grow ≤ 0, DisplayNone or Flattened blocks, and it never moves the content. Tests should pin down that margins of adjacent flex items don't collapse, that a floated child doesn't float, that the forced width wins over a declared width, and that stretching extends the painted box without shifting the text.